The test fixtures that prepare a backup of a maintenance item ("backup copy", "restore copy", and the school-database restore helper) call the item backup directly. Backing up now begins with a start check and places copies beside the earlier backup before swapping them in. These fixtures should make a finished backup the way the maintenance screen does, so the restore and written-file tests run against a real backup.

Right now the "backup copy" and "restore copy" entries in WrittenFiles treat BackupItem on item 3 returning BackupOutcome::Done as the whole backup. RestoreSchoolDatabase does the same for item 0 before StageBackups and RestoreStagedBackups. With the newer flow, a backup probably needs StartBackup to succeed first, and BackupItem then leaves its copy beside the earlier backup until SwapInBackupCopies puts it in place. So "Done" from BackupItem alone likely no longer means a usable backup exists, and StageBackups would then work from the old backup or from nothing.

I'll add a small BackUp(int item) helper that runs StartBackup, BackupItem on MaintenanceItems().at(item), and SwapInBackupCopies({item}), short-circuiting on the first failure. That way the three fixture lambdas share one sequence and don't each spell it out. The reason string from StartBackup is only filled for the caller's sake, and I ignore it because a failed start already makes the helper return false. Its order matches what RestoreSchoolDatabase does inline. The "restore copy" check lambda keeps its StageBackups({3}) test unchanged. The tests should show that each fixture ends with the backup swapped in, so a later salary-file write or restore really diverges from the backed-up state.